The editor's spectrum display and the four band panels are currently plain, empty components, so the window shows no live spectrum and no band curves. The spectrum should follow the audio: it should redraw at the editor's refresh rate and re-analyse correctly whenever the processor's sample rate changes. Band panels beyond the selected band count should know that they are inactive so they can draw themselves accordingly. Without this the main view is blank and cannot be used to judge what the distortion bands are doing.

Today the editor holds the four band panels and the spectrum area as bare juce::Component members. The timerCallback already tracks a refresh rate and watches processorRef.uiSampleRate, but the values go nowhere. When the rate changes it only restarts the timer. When the sample rate changes it only records lastSampleRate. bandPanels() returns plain Component pointers, so applyBandCount can only repaint each panel and switch its mouse handling, with no way to tell a panel it is disabled.

I am making the members real DistortionController and SpectrumAnalyzer objects in the header, and I am wiring the timer to them. I take a reference to spectrumAnalyzer.spectrumDrawer.visualizer once per tick. When the wanted rate changes, I pass it to setRefreshRate before startTimerHz. When the sample rate changes, I call analyzer.reset and then resized() so the layout tied to frequency is rebuilt. The existing NaN-aware comparison stays as it is. A NaN counts as a change, so reset is called with it, and I am relying on the analyser to keep its last good rate in that case. I am noting that in the comment. After the band panels repaint, updateSpectrum drains what the audio thread queued. Changing bandPanels() to return DistortionController pointers lets applyBandCount set inactive directly, with no casting.

Tests should cover a few cases. A band count outside 1 to 4 leaves every panel active. A count of 2 marks panels 3 and 4 inactive. A sample rate change resets the analyser exactly once per distinct value. A NaN sample rate does not corrupt the analyser's rate.